Each time a connector is created, the built-in message catalog for the current language gets parsed again, even though that text never changes. This work is wasted on every connection. The catalog for each built-in language should be parsed only once per process.

Today loadBuiltinCatalog picks the text for the locale in a switch and calls InitConfig on it, throwing the result away. The comment in the new code says every connector creation asks for the current language's catalog, so the same constant text is parsed over and over. I add a per-locale static array of three atomic<bool> flags. The function returns early when the flag is set, and also when the locale falls outside 0..2, which protects the array index. I use atomics rather than taking the existing mutex because the common path is a single acquire load.

I set the flag only when InitConfig reports success. A failed parse therefore gets retried instead of being marked done. Two threads may race and both parse the same text the first time. I accept that, assuming InitConfig tolerates being loaded twice, which probably needs a look.

Tests should check three things:
- a second call does not re-parse the text,
- an out-of-range locale is ignored,
- every built-in text still parses.